Opening a MIDI piece blocks the main thread while SDL_mixer reads the soundfont, which takes the better part of a second, so the first frame waits for the music. Music should load without holding up the game. A piece asked to play before it has loaded should start on its own once it is ready.

Today OpenMusic calls Mix_LoadMUS directly and stores the result in music_. PlayMusic simply returns if the alias is not there. The sound-output test relies on that: it opens bgm1, checks MusicLoaded right away, and skips when no soundfont is found. To keep the first frame fast, I move the load onto a loader thread. The finished pieces are taken over on the main thread through a queued call on a QObject that lives there, so music_ is still touched only from the main thread. PlayMusic for a piece that is still loading records it as pending, and the adoption step starts it later. MusicLoaded now has to wait for outstanding loads before it can answer truthfully, so it loses its const. The destructor must stop and join the loader before it frees anything.

The test should match how the game really uses this. It opens and plays back to back, with no wait between them. It then lets the event loop run, polling MusicSounding for up to 300 waits of 10 ms. Only after that does it check MusicLoaded and skip when there is no soundfont. It then expects the music to be sounding and to be audible.